The received-text view has no way to search. Scrolling a large capture by eye to spot a word like "OK" or "ERROR" is slow. Ctrl+F should open a find box. Enter or F3 should jump to the next match and Shift+F3 to the previous one, wrapping round the end. Case should be ignored, Czech letters included.

Today ReceiveView::keyPressEvent first tries moveCaret, then handles only Copy and SelectAll. Ctrl+F does nothing. The searching itself belongs in its own widget, a find field owned by the view. It needs its own text, a "nenalezeno" label, and a way to search a very large box in slices so the UI never stalls. Putting all that into the view would bloat a class that already does a lot. So the view creates the field in its constructor and only forwards keys. QKeySequence::Find opens it. FindNext and FindPrevious call find with the direction, which lets F3 work while focus is still in the view. I use the platform key sequences rather than hard-coded keys.

The header needs a forward declaration and the pointer member, and the class comment and the Czech tooltip should mention Ctrl+F. Tests should pin down several things. Enter and F3 wrap round the end and Shift+F3 goes back. Matching ignores case for Windows-1250 Czech capitals and small letters. A miss shows "nenalezeno", and so does a search text longer than the whole text. A large box is searched in slices and searching() eventually turns false. A benchmark should time a miss across the gigabyte box.